Every queue operation takes the queue's own lock, and that lock is only ever held for short steps: one write, one read, an open. With many clients hitting the same queue at once, threads that find it busy go to sleep in the kernel and have to be woken again, even though the holder would release it almost at once. That wake-up cost adds latency to enqueues and dequeues on busy queues. I want contended access to a single queue to get cheaper under heavy load, with no change to what any operation does or to how queues behave.

The per-queue record carries a plain std::mutex, and QueueEngine takes it with lock_guard or unique_lock in a lot of places. EnqueueLine holds it while it reads putPosition and works out the segment. Dequeue, DequeueWaiting and DeleteQueue take a unique_lock, check `removed`, and park the request if `searching` is set. ServeWaiters, WaitLoop, SendTaken's journal callback, SearchThenServe and the destructor also lock it. Outside the engine, the state persister and the disk sync lock the same member too. The comment on the field says it is held only for short steps, and that long work runs without it while `searching` parks requests.

Given that comment, the lock's profile is many threads and very short critical sections. A std::mutex that blocks right away pays a futex sleep and a wake-up on every collision, and that can cost more than the critical section itself. A lock that spins briefly before it waits fits this better. I am adding a SpinThenWaitMutex in support/spin_then_wait_mutex.h and making it the type of QueueRecord::mutex. I could have tuned the sharding or split the lock into finer pieces, but that would mean reasoning again about every invariant the lock protects: positions, inFlight, parked requests, and the `removed` and `searching` flags. Changing the lock type leaves the locking discipline exactly as it is.

For the callers to compile, the new type has to meet BasicLockable at least: lock() and unlock(). Because the code uses unique_lock and relocks, it probably wants try_lock as well, so that it is fully Lockable. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on record->mutex has to name the new type, because the template argument is spelled out and will no longer match. That covers the engine, StatePersister::WriteIfChanged and the two sites in DiskSync::SyncNoted. I still need to grep for anything else that locks record->mutex, such as a condition_variable waiting on it. A std::condition_variable would need std::mutex, so any such use would have to switch to condition_variable_any. I also need to check whether something else stores a std::mutex& pointing at it.

Lock ordering does not change. In WaitLoop the record lock is still taken before waitersMutex_, which stays a std::mutex. The journal callback in SendTaken still runs under the queue's lock, so a delete that follows is still journaled after it. The destructor still locks each record while it closes its segments.

One edge case matters here: sometimes the holder does slow work while holding the lock, for example an open, or the disk-sync error path calling NoteSegmentWritten. Spinning must stay bounded and then fall back to a real blocking wait, or waiters will burn CPU on an oversubscribed machine. The spin should use a pause or yield hint, and it should read the lock state before it attempts an exchange, so the cache line is not hammered.

Tests should pin down the mutex itself. Many threads incrementing a counter under it must get an exact total. A waiter blocked for a long time must eventually get in, and must not spin forever while it waits. try_lock must fail while the lock is held. On the queue side, the existing concurrent enqueue and dequeue tests, and the tests where delete races with get or with a parked search, should still pass unchanged. Running them under ThreadSanitizer would show whether the new lock publishes memory with proper acquire/release ordering.